The comment on the request-sending function says Host comes after the caller's headers, but requests actually carry Host first, because libcurl writes it first. Bring the comment and the assembled header order into line with the wire, so callers and tests rely on the true order.

Today BuildSetup copies the caller's headers as they are and then adds User-Agent and Host only when missing. The comment over the sending function describes the same order. libcurl, however, writes Host first no matter where it sits in the list. So the documented order and the order I build both disagree with what goes out. I'll make Host lead in the built list: the caller's Host if there is one, otherwise "<host>[:<port>]" with the port left off when it is the scheme's default. The caller's other headers keep their order, and Host must not appear a second time. The comment should then describe exactly that order.

User-Agent and Cache-Control still follow, added only when missing as before, and Content-Length is added whenever a body is sent. I keep this as a comment edit because the order change itself belongs in the builder. A test should pin down four things. Host is first when the caller puts it last. A caller's Host is not duplicated. A default port is omitted and a non-default port is kept. The remaining headers keep their relative order.